The screenshot harness opens the labels tab with real boxes and the real field text editor, but it only reports where the two previews and a value-list cell are on screen. Once the field text editor opens, a script has no way to find its toolbar buttons or its text area. We want those positions printed too, so that a second screenshot script can click through the field editor and capture it.

Right now the harness shows the settings dialog and prints fixed screen coordinates: the previews, then Cell2 from the ValueList table. After that it just runs the event loop until a single-shot timer exits after the given number of seconds. The field text editor only appears once the script acts, and it opens inside a modal window. That means the coordinates can't be computed up front. They have to be taken once the editor actually exists and is visible. I'll include the field_editor header so the `Form1` pointer is available, and poll with a 100 ms QTimer. Polling works even while a modal loop is running, because timers still fire inside nested event loops. A one-shot wait would not work, since we don't know when the script opens the editor.

When `Form1` is set and visible, I stop the timer so the coordinates are printed only once. Then I walk its child widgets and print the name and global center of every one whose objectName starts with "TB", plus `RichEdit1`, using the same "name x y" format as the existing lines. A null or hidden `Form1` is checked first. The new field-editor screenshot script has to parse these lines, and the header comment should mention that script. Checking this means confirming the lines appear once the editor opens and that the coordinates land on the buttons.